In a map-list combo, where each item has text to show and a value to store split by a TAB, picking a row whose shown text matches an earlier row stores the earlier row's value, or stores nothing. When the record is shown again, the first matching row comes back. Each row should store its own value and be the row selected when the record returns, duplicates included.

At present CloseUp writes a choice only when the chosen text differs from Text(). So picking "Red\tX" while "Red\tR" is showing looks like no change at all. Also, StoredValueOf goes straight to wwValueOfText, and IndexOfText falls back to wwIndexOfDisplay. Both probably match on the first item showing that text, so the stored value and the row found again lean toward the first duplicate. My fix for CloseUp is to treat a different row index (index >= 0 and index != FItemIndex) as a new choice even when the text is the same. For the lookup, I will pull the check of FItemIndex and ItemIndex() out of IndexOfText into its own helper, ChosenItemShowing. IndexOfText keeps its fast path, and StoredValueOf can then ask that helper first when FMapList is set, taking the Stored part of the chosen item via wwSplitMapItem. I prefer asking which row is chosen over storing a separate value cache, because the chosen index already exists and stays with the items.

The test should walk every row of one list through a bound scene: the rows are two rows that both show Red with different values, a Blue row, a value that holds a TAB (only the first TAB splits), and a row with no TAB, which stores an empty value. For each row it checks what is stored, then posts and moves away and back. After that it checks that ItemIndex matches the clicked row and that the shown text equals the display part. The header needs the new private declaration.